In the test of which role each entry of the games table has, the check goes through a separate helper lambda that only turns an optional role into optional text. That extra step makes the short loop harder to read. The test should be tightened so the loop states the comparison directly, with the same cases and the same failure output.

Right now the test defines `roleText`, a lambda that calls `RoleOfEntry(table, index)`, returns `std::nullopt` when no role is found, and otherwise returns `EntryRoleText(*role)`. The loop then compares that result with the expected optional string in each case and streams the table in hex and the index. The lambda has one caller and holds only the optional mapping, so it is indirection without reuse. The other test files are being trimmed the same way, with shorter case tables and fewer repeated assertions.

I'll fetch `found` from `RoleOfEntry` inside the loop and compare `found ? std::optional(EntryRoleText(*found)) : std::nullopt` against the expected `role`. The conditional needs its true arm wrapped in `std::optional` so both arms share a type. It is probably an optional of whatever `EntryRoleText` returns, which compares with the case's optional string as before. The nullopt cases, such as `{0x20000, 0x18}`, still expect no role. The message streamed after the check keeps `HexText(table)` and the index, so a failure still names the entry. The cases themselves don't change.